Every working screen (backup copies, open bill, create bill) builds its title picture by hand and keeps its own copy of the same info-label helper. The copies have already drifted in font size and alignment. Give the screens one shared way to do both, without changing how any screen looks.

TfrmCopie, TfrmAccedi and TfrmCrea each create an "imgTitolo" QLabel from artwork::titlePicture, sized at 915×56 and placed at the same spot. The only exception is TfrmCrea, whose title sits at y 30 instead of 24. Each screen also defines its own anonymous-namespace infoText. Two of them use 9 pt with AlignLeft|AlignTop. The one in TfrmCrea uses 10 pt and sets no alignment, so it falls back to QLabel's default of left and vertically centred. All three already parent the widgets to grpContainer, which WorkingScreen owns.

I'm moving both pieces into WorkingScreen as members. The title helper takes a caption, a colour and a full QRect, so each screen keeps its own position and the pixmap size follows from the rect. infoText takes the point size and alignment as parameters. The header should probably default them to 9 and AlignLeft|AlignTop so most callers can drop the parent argument and nothing else. TfrmCrea then passes 10 and AlignLeft|AlignVCenter explicitly to keep its current look. A test should check object names, geometry, font size and alignment on each screen's labels.